Two of our benchmark programs each carry their own copy of the "floor" measurement: a bare prepared-statement save into an encrypted database inside one transaction, with its own error check. The copies have already drifted. They take rows in different shapes, and one creates the table only if it is missing while the other always creates it. Both should measure the same floor in the same way, with a single definition to maintain, so their numbers stay comparable. Each program's own timing results and the files it writes should stay as they are.

Right now this benchmark defines a local `check` that prints "floor failed" and exits. It also has a `Texts` struct holding a row width and a flat vector of cells, and a `floor_save` that does the real work. `floor_save` opens the encrypted database with `kCode`, builds column definitions, names and placeholders from `columns`, and runs CREATE TABLE IF NOT EXISTS with the given primary key. It then opens a transaction, prepares one INSERT OR REPLACE, binds each row's texts with SQLITE_STATIC, steps and resets, and finally commits and returns the elapsed seconds. The other benchmark has almost the same function, but it takes a vector of row vectors and issues a plain CREATE TABLE. Keeping the two by hand is how they drifted apart.

I want one shared helper that both programs include, in the `bench` namespace. It takes the path, the key code, the table, the columns, the key clause and a flat vector of cell texts. I'm going with the flat layout rather than the nested one because this file already builds its cells flat, and a flat vector avoids one allocation per row. The other benchmark's `texts_of` can be reshaped to produce the same thing, reserving `rows.size() * N` up front. The row width then no longer needs to be passed in. It follows from the size of `columns`, which removes the separately stated width here (the `LHB_COLUMNS.size()` entry and the literal 3 for sequences).

Dropping the explicit width puts weight on a few assumptions. For the lhb table, the cells come from iterating each row's members, so every row must produce exactly as many values as `LHB_COLUMNS` has columns, and in the same order. That was already assumed when the width was set to `LHB_COLUMNS.size()`, so nothing new is taken on. For the sequence tables I push code, dashed day and value, which should match `SEQUENCE_COLUMNS` in count and order. It probably has three entries, but I want to confirm that. The helper should handle a cell count that isn't a multiple of the column count in some defined way instead of reading past the end. At minimum it needs a look when I write it.

The table-creation difference matters more than it looks. Here `floor_of` calls the save once per sample table into the same `client_sequences.db`, and those tables have different names. It may also run against a directory that already has files in it, which is presumably why this copy used IF NOT EXISTS. The other benchmark writes into a fresh `floor` subdirectory. I should check what the shared helper does. Creating only when missing looks like the choice that works for both callers, and it would keep this file's behaviour unchanged.

Besides this file, the other benchmark has to drop its `check` and `floor_save`, switch `texts_of` to the flat form, and call the shared function. Whatever build setup compiles these benchmarks must also compile or include the new source, and I still need to look at how it is wired. `seconds_since` stays in this file even though `floor_of` doesn't need it directly afterwards, because other code in the file may still use it.

To test this, I'd run both benchmarks and confirm the floor databases hold the same rows as before: the same tables, the same primary keys, and the same stored texts for the lhb and sequence data. I'd also confirm that an `after` filter still leaves out older days. The lhb data should land in `client_lhb.db` as table "data" keyed on "id". Each sample table should land in `client_sequences.db` keyed on "security_code, day". Running `floor_of` twice in the same directory should not fail on table creation.